Pressing F1 while a menu is open does nothing useful today. F1 works for a focused control on a form, but when a drop-down menu such as the data-transfer menu is open and an item is highlighted, the user gets no help for that item. F1 should open the help topic of the highlighted menu item in the current language's help file, just as it does for controls. Users expect context help wherever they are in the interface.

F1 handling reaches the focused widget and opens SvrUnit::HelpUrl for the control's topic. The existing test confirms this: topic 430 on the settings dialog's second page. An open QMenu probably takes the keyboard itself, so F1 never reaches that path, and nothing maps the menu's active action to a help context. I want the menu route to ask the open menu for its active action and use that item's help topic. It should not fall back to the form or whatever widget had focus before. The exact hook, probably an event filter or a key handler on the menus, still needs a look. It should send one URL through the same help-opening path so the language and file-lookup rules stay in one place.

The test should open the "DatenUebertragung" menu as a popup and wait until it is visible. It then makes "Konfigurieren" the active action, sends F1 to the menu, and checks for exactly one URL equal to HelpUrl(file, 410) in the Portuguese file. That test needs DULANIPPOR.HLP in the executable folder. The help test in the other file currently creates and deletes that same name there, so the two would clash. I move that test onto a temporary data folder with a lowercase file name, and it no longer deletes anything in the executable folder. The F1 control test also stops deleting its file, and the comment claiming no other test touches that language goes.